An oscilloscope window opens at its stored place even when that place lies partly past the screen's edge, so part of the window ends up off screen and out of reach. It should open fully on the screen and keep its usual size, so it stays usable.

When a scope window opens through Open(), it takes the stored normal rectangle from env_.placements and places itself there. Nothing checks that rectangle against the screen's available area. A placement saved on a larger screen, or near the bottom-right corner, therefore leaves the window hanging off the edge. The model dialogs' graph and parameter windows, and the parts parameter window, probably have the same problem, since they open beside their dialog by fixed layout offsets. The fix is to shift the window back inside availableGeometry and leave its size alone. Shrinking it to fit would distort the scope's face.

To test this, I put a placement whose left and top sit 100 and 50 pixels inside the right and bottom of the primary screen's available area. The stored rectangle is 240 by 172, which outgrows the window. The test checks that the whole frameGeometry lies within that area and that size() is still the scope's fixed 233 by 135, so the window is moved and not resized. The window is closed afterwards so it does not outlive the test's environment.